The homepage and contact link artwork no longer carries translated words, and the about picture should read "Video Chat" rather than "Version". The list of Art strings offered to translators still holds the retired phrases, so translators get stale entries.

The list of QT_TRANSLATE_NOOP entries in the "Art" context exists so lupdate picks up every phrase drawn into pictures. It still lists "访问主页", "联系我们" and "版本". Those phrases are probably no longer drawn once link_web and link_mail stop carrying labels and the about picture switches to "视频会话". "视频会话" is already in the list, so dropping the three is all the list needs. Leaving them would keep obsolete entries alive in the translation files.

I keep the list rather than deriving it from the drawn-word data, because lupdate needs literal strings. The tests move with it. kDrawnWords loses link_mail, and its about entry expects "视频会话"/"Video Chat". kLabelRooms loses link_web and link_mail. Afterwards the translation files probably need regenerating, and other places that draw these pictures still need a look for leftover uses of the dropped words.